The tova test helper holding the literal transcription of the model is named "literal_model_test_support.hpp". The name reads like generic test plumbing and does not say that it is the reference the tests compare against. It should carry a name saying so. Every include and every comment that names it should follow.

This file checks tova against a second, literal transcription of its model. It includes that transcription as "simulation/tova/literal_model_test_support.hpp", and its opening comment names the same file. Another test, the one with kReferenceSimulation, also includes the header and cites it in a comment. "Test support" sits oddly next to the framework's test_support.hpp. The header's real role is to be the reference model, so I am renaming it model_test_reference.hpp. I am keeping the word "literal" in the comments, because they describe what the transcription is, not what the file is called.

The header moves to its new path under simulation/tova. This test and the kReferenceSimulation test get the new include and the new name in their comments. I still need to search the project for other includes and for build-list entries that name the old path, since any that remain would break the build. Nothing in the behaviour changes. The existing tests compiling and passing unchanged is the check.